A WITH block that never reaches its ENDWITH produces no error today. The text ends or the enclosing scope closes, and the build goes through silently. Each unclosed WITH should report a nesting error at the WITH statement itself, so the user can see which block was left open.

Right now compile_stmt_with pushes the temporary's symbol onto path.with_stack, and compile_stmt_endwith pops it. If the scope ends first, the entry is simply dropped and nothing gets reported. To report message 96 at the right place, I need the WITH's location in hand when the scope closes. So I keep a parallel with_locations list in CodePath and push and pop it in step with with_stack in these two handlers. Deriving the location from the symbol would need another lookup, and a parallel list is the simplest way to keep the two in order.

The scope-closing part lives elsewhere. The CodePath destructor reports for child paths. compile_program and build_statements report for the root, and Compiler::reset clears both lists. I also have to stop the block-depth cutoff from swallowing an empty list, so that the blocks around it still report their ends. A test should cover a nested unclosed WITH inside a function and one at the top level, and check that each reports once, at its own WITH line.